File names that are not plain ASCII come out garbled. A name like "Fahrt ü.txt", or one in CJK characters, is stored as UTF-8 bytes. The UI treats every model text as Windows-1252, so the name is mis-rendered in messages, confirm popups and text boxes that show paths. A name typed into such a box is also converted to Windows-1252, so it no longer names the file on disk. Names should display correctly and typed names should open the same file a file dialog would.

Today every model text is a single-byte Windows-1252 string. The view converts it to UTF-8 for display and converts typed text back with Ui_Cp1252_From_Utf8, which replaces unmappable characters with '?'. File names, though, are the file system's bytes and are already UTF-8. Showing "Fahrt ü" therefore yields two mojibake characters, and typing a CJK name turns it into question marks. I can't simply switch these texts to UTF-8 wholesale. A message like "100° ... /path/Fahrt ü.txt" mixes the program's own 0xB0 degree byte with a UTF-8 name. So for display I'll scan the text: each well-formed UTF-8 sequence passes through, and every other byte is read as Windows-1252. That keeps both the program's words and a Latin-1 name readable. "Well-formed" has to be strict: reject overlong forms, surrogates (ED A0..), anything past U+10FFFF, sequences cut short at the end, and a lead byte followed by ASCII. Otherwise stray bytes would be swallowed.

Going the other way, typed text for such a control should reach the model as raw UTF-8, not Windows-1252. Controls need an opt-in attribute (string, text box, text message) to mark that they hold file names. Message and question popups should always use the mixed display. The header comment gets a note about this. Tests should pin the edge cases above, check that every lone byte maps exactly as Ui_Cp1252_To_Utf8 does, cover a label mirroring a mixed text, and show that a file dialog in a non-ASCII folder round-trips the path bytes.